The category menu code, like the recent-folder, lines and dialog code, depends on the application layer for things that are really basic plumbing. It gets the edge wrappers, menu insertion and tracing from app headers. It reaches the main window through a global macro and numbers its menu commands with ids defined elsewhere in the app. Every path buffer is sized with a bare 264. We want these basics to come from one shared low-level place with named sizes and ids, so modules stop depending on the app layer. Behaviour must stay exactly the same.

This file loads the category list and builds the category entries in the main menu. It computes each entry's rectangle and builds folder and lines paths for a category. To do that it pulls EdgePathIsDirectory, EdgeMessageBox, EdgeCreateDirectory, MenuItemInsert and the trace helpers from headers under app/. It reaches the main window through MAIN_HWND, which is probably a macro over a global. It gives each inserted category the command id CATEGORY_ID_FIRST + i. Every local path buffer, in MenuListFolderExists, WriteFirstStartCategory, LoadCategoryList and CategoryLinesPath, is declared as char[264].

The problem is layering, not behaviour. The recent-folder code, the lines code and the dialog host all need the same helpers. Having them in app/ means every feature module leans on the application layer. The magic 264 is repeated in each of those files, so nothing ties the buffers to one limit. The command ids for categories and recent folders are scattered under unrelated names, and the restore explanation can only name its command as "1016" in a comment.

I am moving Edge, MenuInsert and Trace under base/. Alongside them go Limits.h for KP_PATH_BYTES, CommandIds.h for CMD_CATEGORY_FIRST, CMD_RECENT_FIRST and related ids, and Window.h for MainWindow(). In this file I switch the includes over. Each 264 becomes KP_PATH_BYTES, MAIN_HWND becomes MainWindow(), and CATEGORY_ID_FIRST becomes CMD_CATEGORY_FIRST. I considered keeping MAIN_HWND and the old id names as aliases in base/ so fewer lines move. That would leave two spellings alive, and the point is that callers ask for the window through a function and no longer touch a global. I also considered a shared MAX_PATH-style constant from the platform. But 264 is not MAX_PATH, and silently changing the buffer size would change which settings-folder depths PathJoin accepts.

For that reason KP_PATH_BYTES has to equal 264. Every PathJoin call here passes sizeof of the local buffer, so the bound follows the constant automatically. The early return when the join fails, in MenuListFolderExists, WriteFirstStartCategory and CategoryLinesPath, keeps exactly today's threshold only if the value is unchanged. The same goes for CMD_CATEGORY_FIRST. The command handler probably maps the WM_COMMAND id back to a category index by subtracting the first id, so the new constant must keep the old numeric value. The category range must also not overlap the recent-folder range. MainWindow() must return the same handle MAIN_HWND held. That matters most in ComputeMenuRects, which calls DrawMenuBar, GetMenuItemRect and ScreenToClient against it. A different or null handle there would produce wrong rectangles without any visible error.

The other files move in step: the dialog host, the recent menu and the lines module get the same include, constant, window and id substitutions. Random moves from display/ to base/ for the lines module. Anything else that still includes app/Edge.h, app/MenuInsert.h or app/Trace.h, or uses MAIN_HWND, CATEGORY_ID_FIRST or RECENT_ID_FIRST, needs a look. The command dispatch in the main window procedure especially has to compare against the new names. Whether the old headers are deleted or left forwarding also still needs deciding.

A test should pin down that KP_PATH_BYTES is 264 and that CMD_CATEGORY_FIRST and CMD_RECENT_FIRST keep their previous values without overlapping. It should check that a settings path one byte too long for the buffer still makes CategoryLinesPath fail and clear the output. And it should confirm that MainWindow() returns the created main window, so menu rectangles still come out in client coordinates.